Long-running operations report their outcome in inconsistent ways. Loading, mixing and applying effects return bare integers where 0 means done, 1 means cancelled and 2 means failed. The spectrogram computation has its own named outcome type for the same three states. Choosing a temporary WAV file also returns an integer that is only ever 0 or 2. Callers and tests have to remember what each number means. I want one shared, named set of outcomes for these tasks, and a plain yes/no for picking the temporary file, so that results read clearly at every call site.

Today the temporary-WAV chooser, chooseTempWav, returns a TempWavChoice whose integer result is 0 when a number was taken. It is 2 when the search gives up. That happens when every lock up to the limit is held, as in the 20-attempt case. It also happens when the lock file cannot be created at all, which stops after a single attempt. Around it, openFileSource, mixInto and renderSelection return the same kind of integer. computeSpectrogram already returns a proper enum, AnalysisResult, with Done, Cancelled and Failed. So the codebase has one named vocabulary and several places that spell the same three states as numbers.

The fix I have in mind lifts that enum into a general TaskResult. The spectrogram code then uses it, and the integer-returning tasks switch over to it. Mixing that gets cancelled partway reports Cancelled, not 1. A decoder that cannot read the file reports Failed, not 2. An envelope with fewer than two points makes renderSelection report Failed as well. Keeping AnalysisResult as the name was an option, but "analysis" reads wrong for loading, mixing and effects, so a neutral name suits the shared use better.

The temp-WAV chooser is different. It has no progress callback and nothing the user can cancel, so it never had a "1". Giving it the three-state enum would invite callers to handle a Cancelled that cannot happen. A bool, chosen, says exactly what the outcome is: a number was taken or it was not. The error string stays the channel for why. Its contents still name the last file tried, Temp20.wav, or the lock that could not be made, Temp1.lck. The number, path and lock handle stay as they are. Failure stays tied to an empty pick, and success to a held lock.

Every caller that compares these results against literals has to move over. That means the load interop fixture's helper, the mix and effect tests, the EffectsTest apply helper's out-parameter, and the spectrogram tests. The production call sites that test for 0, 1 or 2 probably need the same sweep. Any that compare a chooseTempWav result to 0 must become a check of chosen. A caller that still compares the old integer will probably fail to compile, but I still need to look for places where an int is quietly converted.

The tests should pin the same behaviour under the new names. Held locks, WAVs in use and undeletable files are skipped, and the search lands on 4 with its stale WAV reused. The search ends with chosen false after exactly the limit of attempts, or after one attempt when locking is refused. The real-file sequence hands out 1, then 2 while 1 is held, and 1 again once released.